Rendering large scenes with the scanline renderer spends too much time outside the actual shading, and rendering the same scene again repeats all of that cost. Big per-render buffers are allocated and cleared from scratch every time, sorting triangles into bands runs on a single thread, and per-pixel work that gives the same answer across a row is recomputed for each pixel and sample. I want large scenes, and repeated renders of the same scene, to finish noticeably faster on multi-core machines, with images identical to today's.

At present `prepare_scene` resizes `s->tris`, which value-initialises every `ScanTri`. It also fills a separate `valid` byte array and then makes a serial pass that moves invalid triangles below every sample line. Each band worker in `Bands::run` allocates its `records` anew. `bucket` walks every triangle on one thread and pushes into a vector of vectors per band. None of these large buffers survives the render, so a second render of the same scene pays for all of it again.

For reuse I plan to use the `RenderScratch<T>` pool: `take` a vector for `tris` and for each worker's `records`, then `give` it back from the destructors of `Scene` and `BandState`. Both types become non-copyable so a copy cannot return one buffer to the pool twice. To stop paying for value-initialisation, `ScanTri` gets an empty user-written constructor. That means the set-up must now write every field itself, including `corner` and `left_first`, which the old fix-up loop never touched. So the "below every line" write moves into the per-triangle loop, and `valid` and the serial pass go away. `mesh` and `tri` are already written before the drawable check.

For `bucket`, a parallel count-then-place over fixed chunks of triangles keeps each band's entries in scene order. The offsets are laid out band by band and, within a band, chunk by chunk in order. The entries then sit in one flat `starts_` array indexed by `band_at_`, which `band` reads as a pointer and a size. I prefer this to per-thread vectors merged afterwards, because the merge would be serial and would cost a second copy.

In the inner loops there are three cheaper fixes. `shade` calls `weights`, which calls `edge_at` twice per cache miss, even though neighbouring pixels on a line usually hit the same triangle and edges. A small direct-mapped cache keyed by triangle, edge pair and line avoids that. I split `weights` into `weights_between`, which takes the two edges, so the old entry point still works. The key takes the line from `ys` truncated to an integer, and that probably matches how sample lines are numbered, so I need to confirm it. `resolve_row` computes the fogged background once per pixel. When there are no settings or background slot 0 has `kTextureNone`, the value does not depend on position, so it can be carried across the row. With a texture the old per-pixel path stays. `insert` can skip its `memmove` when `keep` equals `i`. The `std::stable_sort` of three indices becomes an insertion sort that keeps the same tie order.

Other parts of the pipeline get the same treatment. Mesh preparation uses scratch vectors and keeps normals between renders. Vertices are transformed once for bounds, light-pass first-use search runs in parallel, and `render_clip_near` is threaded. The scratch header and its `ScratchVector` wrapper need to exist for all of these.

Tests should check that images are pixel-identical before and after, with and without a background texture, and for supersampled and single-sample renders. They should also check that each band's triangle list matches the serial bucketing in content and order, including across chunk boundaries, and that non-drawable or non-finite triangles still draw nothing. Finally, rendering the same scene twice in a row should give the same image.